When the label setup dialog loads a hand-edited layout file, a line longer than its field gets cut to the field's length. "12" columns shows as "1", and pressing OK silently saves that different number. The dialog should show the file's value whole so that OK rejects it with the usual range message. The overflow warning should also describe the layout as not fitting the page, rather than as labels running past it.

In `showEvent`, each line from `readLabelFields` goes straight into `setText` on a line edit whose maximum length comes from `kFields`. A QLineEdit truncates text beyond its max length, so an out-of-range value like 12 columns or 100 rows probably becomes a shorter value that is in range. `OKBtnClick` would then accept and save it. The user never learns the file held something else. Validating in `showEvent` would mean a second copy of the range rules. Clamping would also change the value silently. Instead, I widen each field's max length to the larger of its usual limit and the line's length, then set the text. The value shows whole, and OK's existing check refuses it with its own message and focus. Because the limit is set again on every load, a normal file brings the usual limit back. A missing line comes through `value()` as an empty string, which sets the usual limit.

I also reword the overflow prompt and its comment to say the layout does not fit the page, since the problem is the layout as a whole rather than single labels. The test should write a file with twelve columns and one with a hundred rows. It should check that the fields show "12" and "100" and that OK gives the column or row range message. Focus should land on the matching field.